The private, unlinked copy of a checked model graph lives in the model reader, even though it only serves importing a graph. As a result, every loader that imports a graph has to reach into the reader and repeat the same steps around it. Graph importing should have one home that the ONNX model and the pipeline graphs both use, and the reader should be left to checking bytes. The copy must behave exactly as before: it falls back to memory on a full disk and stays readable from several threads.

Today `ModelReader::PrivateCopy` writes the checked bytes into an `O_TMPFILE` opened with `O_RDWR | O_CLOEXEC` and mode 0600. The file goes in the cache folder, or in `QDir::tempPath()` when `CommonUtility::cacheDirectory()` throws `EvaluationError`. A write that is interrupted is retried, and any other failure closes the descriptor. When no file could be written, the bytes are kept in memory instead. `path()` returns "/proc/self/fd/N", or an empty string while the bytes are in memory. `bytes()` reads the file back with `pread`, each read at its own offset, because copies are read from several threads. It throws `EvaluationError` with "cannot read the model's graph again: " when a read returns zero or fails with anything but `EINTR`.

Nothing here depends on the reader process. Its users are `OnnxModel::Network`, which holds the graph for an open-size model, and the pipeline's `Graph` loader, which also starts its own `std::async` to write the copy. I am moving the class unchanged, constructor, destructor, `path()` and `bytes()`, into `GraphImport`. The declaration comes out of ModelReader's header, and the callers switch to `GraphImport::PrivateCopy` and include `vision/GraphImport.h`. The pipeline file then no longer needs `ModelReader.h` or `<future>`. The includes in this file that only the copy used, probably `fcntl` and `unistd`, still need a look before I drop them. I also have to find every other mention of `ModelReader::PrivateCopy`, and check that `OnnxModel::importGraph` now takes the moved type.

A test should pin down that `bytes()` returns exactly what was given, both through the file and on the in-memory fallback (where `path()` is empty). It should also show that concurrent `bytes()` calls on one copy all return the full contents.